When a cashier closes a receipt-entry window from its title bar, any receipt being typed is lost without warning. The window should first ask whether to close an unsaved receipt and stay open on No. Empty windows, and windows closed by program code, should close without asking.

Right now the entry engine has no way to tell whether its grids hold anything. The form's query-unload step can only ask "is something on the screen?", so the engine needs a check over grdSlips and grdPentry. A slip row counts when Reference, TransCode or Description trims to non-empty text, or when GrossAmount or NetAmount converts to a non-zero number. Testing amounts numerically matters: a blank or "0.00" cell must not count as typed. An item row counts when its ItemID is non-empty. Both loops start at row 1 to skip the header row. The check goes through the text::Trim and text::ToDouble helpers, so this file needs the Conversions include.

The form asks only when unloadMode is vbFormControlMenu. That way F9 and the main window's unloads stay silent. A line still in the line boxes has not reached the grid yet, so the form also checks those boxes. The test should cover each window kind: an empty window closes with no prompt, No keeps the window and its typed text, Yes closes it, and code unloads ask nothing.